Replacing a file through the temporary-then-rename path costs more host system calls than it needs to. Each call opens and closes the target's folder, asks for the process id and the wall-clock time, and looks up the final path even when the lookup already found the name missing. When many files are copied, as when a briefcase adds office files, and especially on slow file systems such as fusefat, this overhead adds up. Replacement should do less host work per file, with the same results: same errors, same handling of case-folding folders, and the modification time kept.

Today Replacement::Begin always calls FinalHostPath, then opens the target's parent folder with O_DIRECTORY and keeps that descriptor for the object's whole life. Every later step works relative to it: openat for the temporary, fstatat and openat in OpenDirectIfFolding, fchmodat, fstatat, renameat and unlinkat in Commit and Abandon. The seed for temporary names is the pid times a constant XORed with time(nullptr), stepped by a process-wide g_sequence. That costs an open, a close, a getpid and a time call per replacement, plus a final-path lookup the caller's resolution has often already answered. The counter is also shared mutable state for no real gain.

I want Replacement to hold two host paths, final_ and temporary_, and use the plain path calls instead: open, lstat, chmod, rename and unlink. That drops the folder descriptor and its open and close. A missing or non-directory folder still has to give kDosPathNotFound. Today that comes from opening the folder. Afterwards it comes from the open of the temporary failing with ENOENT or ENOTDIR. Any other errno maps through DosErrorFromErrno and returns at once, as the old break effectively did. A hundred EEXIST failures in a row still end in kDosFileExists. When target.lastMissing is set, I take target.host as the final path directly. There is probably nothing to follow behind a name the lookup saw missing, but I should confirm that FinalHostPath does nothing else in that case.

For the names, I seed from CLOCK_MONOTONIC nanoseconds, which is read without a system call, mixed with the seconds and the address of a stack variable. That keeps successive calls and separate processes apart. I step by attempt instead of a global counter. A collision is harmless, because O_EXCL turns it into one more try.

OpenDirectIfFolding now receives a full path, so the lowercasing must start after the last slash. Lowering the whole path would change folder components that have capitals and break the lookup. The slash index is passed in for that. For a target directly under the root, slash is 0, and substr(0, slash + 1) still yields "/". In the direct case both paths are the final path, and Commit can return right after a successful close. The old lstat of the written file was not used on that branch, so dropping it saves another call.

Commit's check that an existing target is listed under exactly this spelling used ListedExactlyIn on the folder descriptor. With no descriptor, I need a path-based helper, detail::ListedExactlyAt. It does the two lstat lookups and opens the parent only when both spellings resolve. ListedExactly can then delegate to it. The header changes its constructor and members. SetModificationTimeAt needs an overload that takes a path, because the rename may restamp the file on fusefat and the time recorded before the rename must still be set again.

Tests should pin down several things. Replacing an existing file keeps its content and modification time after the rename. A missing folder reports path-not-found, not file-exists. Two replacements in the same folder in quick succession both succeed. A folding folder still takes the direct route and leaves no temporary behind. An existing target that differs only in case is refused with file-exists. A failed commit leaves the old file untouched and removes the temporary.